When the scanner refuses to begin an acquisition (for example, because it is still warming up), the station has no test covering what happens to the batch. It should end the batch at once and show the scanner's reason to the operator. It should not stay busy waiting for an end signal that never arrives. Afterwards the lock must be released and the rest must remain available. The station tests also need a scanner double that can be told to refuse.

The station rig in this test file currently builds its core around a SimulatedScanner. That scanner can deliver pages and finish an acquisition, but I have no way to make Acquire itself fail. Across the project, the scanner calls are moving from integer returns and a separate ErrorCode/ErrorText pair to results carrying ok() and a text. That makes a refused start something a test can script. I switch the rig, and the image-buffer tests, to a ScriptedScanner from the common test helpers, which exposes a script() whose refuseAcquire flag makes the next acquisition refuse. I could have added a knob to SimulatedScanner, but that class serves as a product simulator. A test-only scripted double keeps test behaviour out of it. Whether the station core actually reports the refusal, rather than ignoring the returned result, still needs a look in StationCore. That may require a change there too.

The new test, refusedAcquisitionEndsTheBatch, starts a two-page batch with refusal switched on. It expects exactly one message box, and the box's text must mention "warming up", so the reason reaches the operator unaltered. I assume that is the wording the scripted refusal carries; I'll confirm it in the helper. The test then waits until the core is no longer Busy and checks that the lock file is gone and RestAvailable is true. These are the same end-state checks the neighbouring case uses after an acquisition that finishes early. They pin down that a refusal leaves the station as clean as any other batch end.